The station record tests, like several other sources, are not laid out the way the rest of the code base is. Some lines wrap early even though the project allows longer lines. Some trailing comments are aligned with uneven spacing. There is a stray double blank line. Brace initialisers are spaced differently from the formatter's output. Running the formatter over these files produces churn that has nothing to do with whatever is being edited. I want these tests to already match the agreed formatting, so that later edits produce clean, focused diffs and any format check passes. Behaviour must not change.

The test file for station records is functionally fine. It round-trips records through the writer and reader. It checks that short records load with defaults. It checks that the file is replaced whole with owner-only permissions, and it has a death test for an unreadable file. The problem is only layout. Around the round-trip cases, the array of `Case` entries is split across two lines even though it fits on a single wider line inside braces. The trailing comments on the `odd.field(...)` assignments and on the short-record cases are padded to columns that are not consistent with each other. The death test's matcher and message sit on separate lines where the project's line width allows them to share one. There is also an extra blank line after `sample()`.

The cause is probably that these files were edited by hand, or with different formatter settings, before the project settled on its current style. The same drift shows up in other places: the `Field` enum packs several enumerators per line, `KORVO_INI__KORVOINI__ESTACAO__GRAVA` wraps its parameters narrowly, and several tests declare their `Case` structs on one line. The sensible fix is to run the project's formatter over all of them at once rather than hand-tune this one file. That way the result is whatever the tool produces, and a future run is a no-op.

I could fix only the spots that bother me, but a partial pass would leave the file still failing a format check. It would also invite the same churn the next time someone touches it. I could also rewrite the cases more readably, for example one case per line with named fields. That would be a style decision beyond what the formatter enforces, and it would mix a semantic-looking edit into a pure reformat. I'll accept the tool's output even where it looks odd, such as `struct stat st {}` gaining a space before the braces. Fighting it with local overrides would defeat the point.

The edge cases are all about not changing meaning. The string literals have to come through byte for byte. This includes "a_b _c", "_leading", the gateway value containing a semicolon, the short-record inputs made of underscores, and the Portuguese alert text with its escaped quotes and trailing `.*` used as the death-test regex. Comments move but keep their text. The order of the cases stays the same, though `SCOPED_TRACE` labels and expectations are paired within each `Case` entry, not by position. Merging the regex argument onto one line must not alter its escaping.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check. The round-trip, short-record, file-permission and unreadable-file tests should all still pass unchanged after reformatting. Rerunning the formatter afterwards should leave every touched file identical. If any test's expectations shift, a literal got mangled and the reformat is wrong.